The GUI flow, tables flow and ticket flow tests each carry their own copy of the same harness. Each one starts a demo server in a temporary directory, points VFRAME_HOME at a temporary home, loads the framework and creates a client host. Each then logs in by typing user 1001 and the demo password into the login form, waits for caches to load, and tears everything down in a set order. The copies have already started to drift apart. I want one shared way to run these steps so each test keeps only its own scenario and a harness change is made in one place.

Today tst_GuiFlow owns its own QTemporaryDir for the home and for the server data, a VServer, and raw VContext and ClientHost pointers. initTestCase calls ClientFixture::startDemoServer with 2000, sets VFRAME_HOME, calls LoadFrameWork and builds a ClientHost from InitFrameWork, RunFrameWork and StopFrameWork. cleanupTestCase deletes the host, calls UnloadFrameWork and stops the server, in that order. logIn sets the server text to 127.0.0.1 and the port, clears and types the user and password, presses Return, and waits up to 30000 ms for workbenchOpened. It then waits on @stk, @order and @acct reaching cacheNormal. restartClient repeats the unload-and-load half. The tables and ticket tests have almost the same lines, and they also install a VMsgDlg hook that collects box texts and clear it on the way out.

The copies already differ. tst_GuiFlow clears the password field before typing, but the other two only clear the user field. That matters for tst_GuiFlow, because it logs in again after a logout or a restart, and stale text in the password field would break the login. I'll gather all of this into one WorkbenchFixture member. It will have start(port) and stop(), startClient() and stopClient() for the client half alone, logIn(), cachesLoaded(list) and collectBoxes(list). Accessors host(), context(), server() and serverDir() will cover what the tests still reach into. The shared logIn clears both fields, so the GuiFlow behaviour becomes the rule.

A base test class would also work, but QTest objects already derive from QObject, and a member composes more simply. A plain member also keeps destruction order under the fixture's control. The helpers must return bool, not use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside. Those macros only return from the function they sit in, so a failure inside a helper would not stop the test that called it. Each test wraps the result in QVERIFY, which keeps the failure attached to the test. The waits inside the helpers should keep the timeouts the tests use now.

Some details are easy to miss. stop() has to keep the order host, then UnloadFrameWork, then server. It should also clear any message-box hook that collectBoxes installed, because the tables and ticket tests no longer call VMsgDlg::clearHook themselves. stopClient must null the host so a second stop is harmless. startClient must reuse the same home directory, or settingsSurviveRestart loses the saved skin and hot keys. lossBoxClosesOnRecovery stops the server and starts it again on the same port with the same data directory. So server() must return a reference to the fixture's own server, and serverDir() must return the path of the data directory. That test also still needs ClientFixture::demoPassword, which the new header probably brings in; that needs a check.

In this file, every use of m_host, m_context and m_server becomes m_bench.host(), m_bench.context() and m_bench.server(). That includes the quote lookups in traderSession and hotKeys, the execBiz holding query, the style checks and the logout spy. logIn shrinks to the fixture's logIn and cachesLoaded calls plus the check that the main window is visible, and restartClient becomes stopClient followed by startClient. The tables and ticket tests change the same way: the ticket test logs in during initTestCase, and both register box collection after starting.

Nothing the tests check should change. The suites themselves are the check: traderSession's logout and login again, settingsSurviveRestart's two restarts, and the server drop in lossBoxClosesOnRecovery exercise every fixture path. Login after logout is the case the shared password clearing is there to cover.